When dark mode is switched on outright, and not set to follow the system, the controls are never told when a high-contrast scheme comes or goes. High contrast overrides dark mode, so turning it on should make the controls switch to light colours, and turning it off should make them dark again. Today they keep showing whatever they last drew until something else makes them repaint. Controls should be told of every such switch, once per real change, whether dark mode is on or follows the system. They should not be told again when the system sends more than one broadcast for the same switch.

Right now the hidden watcher window exists only in ORVCC_DARK_SYSTEM mode. OrvccSetDarkMode starts it for that mode and stops it for both ORVCC_DARK_ON and ORVCC_DARK_OFF. WatcherProc responds only to a WM_SETTINGCHANGE carrying "ImmersiveColorSet" while in system mode. It rereads the app mode and calls NotifyWhenChanged with a DarkModeActive value it took just before the reread. Judging by the existing high-contrast test, DarkModeActive also gives way to high contrast. That means a high-contrast switch does change the colours in effect, but nothing hears about it. In ON mode there is no window to hear anything, and in system mode the handler ignores everything except ImmersiveColorSet.

Reacting to more messages is not enough on its own, because the comparison of before and after breaks down. By the time WM_SYSCOLORCHANGE or WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST arrives, the system's high-contrast state has already flipped. A "before" taken inside the handler would already equal "after", and nothing would be sent. I need to remember what the controls were last told. I'll add a toldDark value and have NotifyWhenChanged swap the fresh DarkModeActive result into it with InterlockedExchange, enumerating top-level windows only when the old value differs. This also handles duplicates: a single scheme change usually produces both a colour-change and a settings broadcast, and only the first one differs from what was told. The swap also keeps two callers racing each other from both notifying. NotifyWhenChanged then needs no parameter, and OrvccSetDarkMode drops its before snapshot too.

The watcher must now live whenever the mode is not ORVCC_DARK_OFF. The reread of systemAppsDark stays limited to system mode with ImmersiveColorSet. But any WM_SETTINGCHANGE or WM_SYSCOLORCHANGE should trigger NotifyWhenChanged, which is cheap because it only acts on a real change. In OFF mode the watcher is stopped, but OrvccSetDarkMode still calls NotifyWhenChanged, so going from on to off still tells the controls once. I'm assuming DarkModeActive is false in off mode, which I should confirm. High-contrast switches in off mode don't matter to us then.

toldDark starts at FALSE, matching the initial off mode, and has to be reset along with darkMode in DisplayProcessAttach and DisplayProcessDetach. Otherwise a reload could start out with a stale value. The comment on the watcher should change to describe its new lifetime.

For tests, the watcher-lifetime test should now expect the window to survive the switch from system mode to on, and to disappear only at off. A new test should fake the high-contrast source, turn dark mode on, and send the watcher a sequence of messages. First, WM_SYSCOLORCHANGE with high contrast on should tell the controls FALSE. Then a WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and high contrast still on should send nothing. Finally, the same broadcast with high contrast off should send TRUE. The counted control should see exactly TRUE, FALSE, TRUE, where the first TRUE comes from turning dark mode on.